Every link-level test class and the command-builder test base each repeat the same setup: they hold their own TestAppDir member and create the logged application folder in their own initTestCase(). Some also register metatypes there. This should live in one shared place so the copies cannot drift and new tests get it for free.

Right now CommandTest derives straight from QObject and holds a std::unique_ptr<TestAppDir> m_app. Its header comment says a derived test is expected to set up the application folder in its own initTestCase(). The standalone link tests do the same thing by hand with LinkTest::appWithLog(). tst_RecordCollectCommands also registers GetRecordListMsg, RecordEx and SystemState there. I want a shared base, LinkTestCase, that owns the app folder and the common initTestCase work. CommandTest and the link tests can then derive from it and drop their m_app members.

I'm choosing a base class over a helper call because Qt Test finds initTestCase as a slot. A base slot runs for every derived test without any code in the subclass. The catch is that a subclass that still defines its own initTestCase would shadow the base one, so I need to remove those or make them call up to the base. CommandTest's derived tests probably need a look for exactly that. The metatype registration most likely moves into the base too. A test should confirm that protocol and logging setup still finds the app folder before init() runs.